The transfer popup that appears over a page while data is being sent still uses the old light look. Its background is a pale grey, the "Data transmission" text is navy blinking to red, and the progress bar sits on the default background. The rest of the program's dialogs, including message boxes, now use the dark panel colours with light text, so this popup looks out of place. It should match that dark look. The panel colour should sit behind light text, which still blinks to red while the transfer runs, and the progress bar should sit on the darker panel shade.

At the moment CDisplayDlg::OnInitDialog builds its background brush from RGB(229, 229, 229) and gives the static text a slightly different RGB(230, 230, 230) background. The font is set in the navy kNavy. OnTimer toggles m_stText between kNavy and kRed on every IDT_TRANSFER tick while g_bBusy holds. The message box now takes its dark look from CDarkDialog rather than reading SkinLook itself, so the popup is simply left over from the old palette. Nothing is broken functionally; it just looks inconsistent.

I take the colours from SkinLook rather than hard-coding new RGB values. That way, if the skin changes, the popup follows it. SkinLook hands out QColor while the MFC calls want COLORREF, so I need a small converter. I'll write a local RefOf in the anonymous namespace, like the one the message box file used to have. I'll also add two helpers, one for the panel colour and one for the text colour. The brush and the static text background both use PanelTop, which fixes the old mismatch between 229 and 230. The progress control gets PanelBottom as its background so it reads as a recessed well. kNavy goes away. kRed stays, because the blink still alternates to red and the red is still legible on the dark panel. The factory-mode creep logic that follows in OnTimer doesn't change.

The main-view test APopupBlinksWhileBusy currently expects the sequence red, RGB(0, 0, 128), red. It has to expect red, SkinLook::Text() converted to RGB, red instead. The test should compute that middle colour from SkinLook so it pins the behaviour and not a literal value. That test also needs to include res/SkinLook.h. Whether the gradient control's SetBkColor actually affects its painted background in our GUI layer probably still needs a quick check.